When files or folders with non-ASCII names (for example "café naïve.txt") are dropped onto the project, the names go into the model exactly as the filesystem spells them, which is UTF-8. The project stores its text in its own code page, such as 1252. So the entry captions, install targets and import lists show garbled characters, and the build may not find the source file again from the stored text. Dropped and imported names should be stored in the project's code page and should still resolve back to the real file on disk at build time.

Today HandleDroppedFiles, BulkImport and ListImportItems copy whatever path or name they get straight into PresetSource, PresetTarget, ImportSources and ImportTargets. Those paths come from the drop or from ListFolderFiles, so they are names on disk in UTF-8. The model is supposed to hold project code-page text, so an accented name ends up as multi-byte UTF-8 inside a 1252 project. The fix at storage time is to pass every path and name through Utf8ToAnsi where it enters the hand-over. That covers InstallPathTarget, the file and folder branches of BulkImport, the preset source, and both lists in ListImportItems. The header comments also need to say which side is model text and which side is names on disk.

Converting is only half the job. Something has to map the stored code-page text back to a file on disk, and I expect ResolveProjectPath and ProjectFileExists in project/project_paths.h to do that. I could convert back blindly, but that would miss files whose names really are the raw code-page bytes and are not valid UTF-8. So the lookup should try the converted name first and fall back to the byte-for-byte name if that exists. When neither form exists, as for an output the build is about to write, it should return the converted UTF-8 form.

The tests need to pin this down. Dropping a single file named "café naïve.txt" should give a preset target of "%InstallPath%\" followed by the 1252 bytes. The file-name part of the preset source should be the 1252 name, and resolving that source should land on the UTF-8 path. Dropping the enclosing folder should give an import target of "Accents\" plus the 1252 name, with a source that ProjectFileExists accepts. A second test should write a file named "raw\xE9.txt" and check that it resolves to itself and exists. It should also check that "new\xE9.exe", which is absent in both forms, resolves to the UTF-8 spelling. I'm placing these in a fresh namespace block after the existing tests.